With no base directory (null, empty or too long a base passed to `setman_init`), the settings store falls back to the current directory and writes device files there. That scatters files in wherever the process happens to run. Without a base, entries should open empty and keep their values in memory only, with nothing written anywhere. An over-long base should report SETMAN_ERROR_DIRECTORY.

Today `store_t::base` is guarded by `table`, and "" means the current directory. Each entry copies that base into `entry_t::base` when it opens, where it is either "" or ends with "/". So paths built from it quietly resolve against the cwd. My plan is to make "" mean "no base" and to record on each entry whether it is backed by files. That record is a new `stored` flag, written together with `open` and readable under any of the entry's locks. The loader, the writer and `setman_stop` can then check one bool instead of comparing strings. The bool also stays correct if the store's base changes while an entry is open. I could test `base.empty()` everywhere instead, but that is easy to miss at a single call site, and the entry's base is guarded by `disk` only.

Beyond this file, the code that opens entries needs a look to set `stored`. So does the code that loads and queues writes, so that it skips all file I/O when `stored` is false. `setman_init` has to return SETMAN_ERROR_DIRECTORY for a base of SETMAN_BASE_PATH_MAX characters or more. Tests should cover each no-base case: null, empty, and over-long. In each, opening, setting and stopping should create no file in the cwd, and values should still read back from memory.